The source files no longer follow one consistent style. Include lists are out of alphabetical order, and short functions are wrapped in different ways from file to file. The code should be brought into one uniform, mechanical format so that diffs stay small and reviews look only at real changes.

In this test file the project includes are not in order: "services/Prompter.h" comes before the editor headers. The helper placeCaretMidway has a one-statement body spread over a braced block of several lines, while neighbouring one-liners such as handOverPath sit on a single line. Other files show the same drift, with unsorted include blocks, switch cases split across lines, and continuation indents aligned to open brackets in some places but not in others. The likely cause is that files have been hand-edited without a shared formatter. So I want one formatter configuration applied across the tree, not spot fixes by hand.

Applying it here means moving the Prompter include after the editor ones and collapsing placeCaretMidway onto one line, because it fits within the column limit. None of this changes behaviour. The include reorder could matter only if a header depends on include order, so a full build is the check. The existing tests should pass unchanged.